The CSV history loader needs to reject a data row that has fewer fields than the header, where the date column falls past the end of the row. Today that case is not pinned down. The loader should refuse the file and give the reason with the line number, "line 2: no date", so the user can fix the row.

The existing test for refused history files already checks rows in the wrong order ("oldest first") and dates that cannot be parsed. It does not cover a row that ends before the date column. That case matters when the header puts date last, as in "open,high,low,close,volume,date", and a row has only five values. The loader probably looks up the date by its header index, so a short row can read past the end or come back empty and fail in some unclear way. That still needs a look in load_csv_history.

What I want is a clear refusal that names the line, with text containing "line 2: no date". I put it with the other refusals in the same test and reuse write and load_csv_history with the same arguments. I check only a substring of h.error(), so the wording around it can change. If the loader does not produce that message yet, it needs a bounds check on the date index before parsing.